Big-endian integers are packed and unpacked by hand in many places, including the PBKDF2 block counter, the KDF counter, and length prefixes. Each spot repeats its own shift-and-mask code. I want one shared helper for this, so the encoding stays the same everywhere and is easier to review.

Today PPKCS8::PBKDF2_F turns the one-based block index into a four-octet big-endian counter. It builds a local array with shifts by 24, 16, 8 and 0, then appends that array to a copy of m_bsSalt before the keyed MAC. The key-wrap code has its own BigEndian32 helper, the EVID code writes a two-octet length byte by byte, and the socket code rebuilds a frame length from header octets. Each one is correct on its own, but having seven hand-rolled versions invites an off-by-one shift somewhere.

In this file I'll include ByteCursor.h and call trustline_base::AppendU32(message, index) in place of the array. The octet order must stay most-significant first, because the counter is INT(i) in PBKDF2 and any change alters every derived key. I won't keep a local lambda, since the shared helper is what the key-wrap, EVID, socket and address-text code now use. A test should pin PBKDF2 output against known vectors, for example for block 1 and a derived length longer than one block.